Clock::now() locks a mutex on every call, even though the run loop reads the clock on every turn and the clock is only ever switched to virtual time by tests. This adds needless contention to the hot path. Real-time reads should cost no lock, and tests that use virtual time must still see consistent values.

Today Clock::now() takes g_clockMutex every time and then picks g_virtualNow or realNow() based on a plain bool. isVirtual() also takes the lock just to read that bool. Since every run-loop turn asks for the time, this is a lock per turn that buys nothing when the clock is real. I'll make g_virtualClock a std::atomic<bool>. now() checks it first and returns realNow() straight away when it is false. When it is true, now() takes the lock and checks the flag again before reading g_virtualNow, so a concurrent switch back to real time is still handled under the mutex. isVirtual() becomes a plain atomic load.

Order matters in useVirtual(). It has to store g_virtualNow before setting the flag. Otherwise a lock-free reader that sees the flag could lock and read the old value, but since the virtual path always locks, keeping the writes under the mutex covers it anyway. useReal() and advance() still need a look to confirm they write the flag through the atomic under the lock. A test should switch to virtual time, advance it, check now() and isVirtual(), and then check that useReal() returns to real time.